The warnings window's "Gagal Kirim" tab gives no sign when the link to the central database is stopped. A station can stop sending because its record of sends cannot be written, or stop polling because a central reply was refused. Either way nobody at the branch sees why the queue is not moving. The tab should show the reason above the refused rows, to every user level, and show nothing when nothing is stopped. Also, "Buang" always warns that the central database lacks the row. For a row whose earlier send may have run centrally, that warning is wrong. It should say central may already hold the row and should be checked.

The failed-rows page in TFPeringatan today has only DBGrid4 and the two buttons, "Kirim Ulang" and "Buang". showFailedRows fills the grid from openFailedRows, plus heldQueueRow when one is held. Each row's first cell carries its id in Qt::UserRole and its held flag in HeldRole. selectedFailedRow hands back those two values. BtnBuangClick asks a single fixed question, that the row will never be sent, so central does not have it and no longer matches the branch.

The sync side is changing underneath this. BranchSync::send no longer sends on when recordSending throws. It stops, puts the reason in SendHeldReason on the station and retries later. mainState() also has PollRefusedReason for a poll that was refused. Both reasons currently live only in state and in a log line. A branch user looking at the failed rows has no hint why nothing drains. The right spot for that hint is above the grid on this tab, because that is where someone goes when data is stuck. The rows also already carry a mayHaveRun flag, apparently because storeMayHaveRun(true) is set before a request leaves. A held row whose reply never came may therefore already exist centrally. Telling the admin "central does not have it" could lead them to re-enter data that is already there.

For the reasons, I want a word-wrapped label in red, named lblSinkron so tests can reach it, at the top of the page's layout. showFailedRows collects SendHeldReason and PollRefusedReason in that order, skips the empty ones, and joins them with a newline. The label is hidden when the list is empty. The text is set fresh on every refresh, so it stays in step with state each time the window rebuilds the tab. It is not tied to UserLevel, so every level sees it. Only "Buang" itself stays restricted to level "1". I considered a dialog or a status-bar line instead. Both are either modal or easy to miss, and the label sits next to the rows it explains.

For the drop question, I want a third role next to HeldRole, at Qt::UserRole + 2, holding row.mayHaveRun on the first cell. Selected then gains a third member read back from that role. BtnBuangClick splits the early return: no selection returns silently after selectedFailedRow's own message, as it does now. The question then depends on mayHaveRun. The may-have-run text says the row may already have run centrally in an earlier send whose result is uncertain, that it will not be sent again, and that central should be checked for it. The other text stays as it is now. Selected's declaration in the header needs the extra field, and lblSinkron has to be a member that tests can reach. The test file also needs QLabel included.

One edge case is a non-held open row. It gets its mayHaveRun from openFailedRows too, so the role is filled for it the same way. Another is both reasons being empty, which must hide the label rather than show a blank red strip.

Tests should pin down the label in three states: nothing set, which means hidden and empty; only the send-record reason, shown exactly; and both reasons, joined by a newline in that order. For "Buang", they should hold a row with mayHaveRun false and then true, answer No, and check which wording appears and which does not. The row must still be held afterward.